Every project loader (library, .dsp, .vcproj, project list) repeats the same steps. Each one reads a listing within a limit, logs when the limit is exceeded, applies the listing to a folder, then reparses the file and rebuilds the view's folder lists. These copies can drift apart and make new loaders tedious to write. The loaders should share one definition of these steps.

Right now loadLibrary takes a ProjectFileDatabase reference from master.database() and gets its libraryView. It builds a local ListedFolder and ListingLimit, calls readLibraryFolder, logs through logListingLimit, and hands the result to applyListedFolder. At the end it calls db.reparse and db.rebuildFolderLists. loadDsp and loadVcproj do the same with their own reader, and loadProjectList ends with the same two calls. I want two shared helpers next to applyListedFolder. One takes a reader callback, owns the listed/limit locals, logs, and applies. The other does the closing reparse and rebuild. Each format reader is called differently, so I pass it as a std::function over ListedFolder and ListingLimit instead of adding a shared reader interface. The header then needs <functional>.

Once db is used only for the view, the local goes away. Behaviour must not change. The finishing step still has to run when the optional branch is skipped, such as when no master folder, no Files element or no .dsp target is found. The listing must be logged before it is applied, and the queued count must be returned unchanged. A test should check the queued count, the warning on an exceeded limit, and that folder lists are rebuilt on the path that skips the listing.